The Anki export of the notebook does not import properly. Its rows carry six columns, while the Basic note type it names has only a front and a back, so the reading, meaning and counts do not land on the card as they should. Line breaks in meanings are flattened into spaces, a level name with a space would split into two tags, and nothing marks the notes as coming from this game. Each idiom should become one Basic card, with the idiom on the front, the reading and meaning on the back, and line breaks kept. Tags should follow the levels plus one shared tag, the deck should be set, and the found and missed counts should stay readable.

Today `ankiExportText` writes `#html:false`, `#notetype:Basic`, a `#deck:` line, a `#columns:` line naming six columns, and `#tags column:6`. Each row then holds the idiom, reading, meaning, found count, missed count and tags. `field` turns tabs, every line-break character and other control characters into spaces. If the result holds a double quote, it wraps the field in quotes and doubles the inner quotes. The trouble is that Basic has two fields, Front and Back. Listing six columns does not change that, so the reading sits alone on the back and the meaning and counts have no field to go to. The fix starts with the row shape, not with escaping details.

I'll keep Basic rather than ask users to build a custom note type before importing. That way the card is usable at once. The front is the escaped idiom. The back is the reading and the meaning joined by `<br>`, and when either is empty the other stands alone, with no dangling break. Tags, deck and counts go in their own columns, with positions taken from the shared `kAnki…Column` constants so the tests can refer to the same numbers. The header keeps `#separator:tab` and `#notetype:Basic` and switches to `#html:true`. It drops `#columns:` and `#deck:` and names the tags and deck columns instead. The deck then travels per row. The counts become a short Japanese phrase, "発見 N 回・見逃し M 回", and are kept as text beside the card data.

Turning on HTML changes the escaping. `htmlField` escapes `&`, `<`, `>` and `"`. Every line break becomes `<br>`, and a CR directly followed by LF counts as one break, not two. Tabs, other characters below 0x20 and DEL become spaces, so a field never breaks the tab layout. Because `"` is now `&quot;`, no field contains a raw double quote, and the old quote-doubling is no longer needed. The one remaining hazard is a row whose first field begins with `#`, which Anki reads as a comment. `cell` wraps any such field in quotes, and since the content holds no quote, it reads back unchanged. I apply `cell` to every column, which costs nothing and covers all of them.

Tags and deck are names, not HTML, so they are not escaped. Anki splits tags on spaces, so each level name is `simplified()` and its spaces become underscores. `kAnkiTag` is appended to every note's tags so all exported notes can be found together. In the command-line test this shows up as "初級 horokata". The deck column carries `kAnkiDeck` as it is.

The tests have to follow the new shape. The notebook test should expect five header lines and `kAnkiColumns` cells per row. It should check the idiom in the first cell and the reading, `<br>`, and the HTML-escaped meaning in the second. The command-line test should split into five fields, expect the back to begin with the readings followed by `<br>`, and expect tags, deck and counts in that order. The old unit test's exact-row assertions no longer apply and come out. What remains there is the whole-or-nothing write check.

I still want a focused test of `htmlField` and `cell`. It should pin down that CR LF gives a single `<br>`, that a lone CR, a vertical tab and U+2028 each give `<br>`, and that a tab and DEL give spaces. It should check `&`, `<`, `>` and `"` escaping, and that an idiom beginning with `#` is quoted. It should also check that an empty reading or meaning leaves no stray `<br>`, and that a level name containing spaces yields one underscore-joined tag. The same output is also what the new standard-output path writes, so that path and the file path should produce identical bytes.